When a new order is announced from inside an entry step, the tray balloon looks up the order's name through the application's shared database connection rather than the connection that step is using. The balloon should name the order from the step's own connection.

Right now AlertaPedidoNovo ends in BalaoPedidoNovo when anuncio.Balao is set, and that calls IdentificacaoPedidoArmazenado on ctx.Banco for each code. The callers that announce do it while holding a connection of their own. Anunciar runs from TPassosEntrada::Concluir, and TOpenDelivery::ValidarEAnunciar has conn. So the name lookup goes through a second connection. That is probably wasteful. It may also not see the row the same way the step's connection does, and then the balloon comes up without the order's name.

I'll give both functions an optional TDbConnection pointer that defaults to nullptr. When it is null, the lookup falls back to ctx.Banco. That way the callers that have no step connection stay as they are, and I don't have to force a connection into every call site. Concluir has to hand its conn to Anunciar, which then passes its address on. ValidarEAnunciar passes &conn as well. A test should check that, given a connection, the balloon text names the order read through that connection, and that with nullptr it still uses ctx.Banco.